Every time the graph view finds points, builds a table of values, integrates or evaluates the selected function, it recompiles the function's expression from its parsed postfix form, and single evaluations still go through the older postfix evaluator. Expressions are now meant to run as native machine code where the machine supports it, compiled once per parse and shared by everything that evaluates them. The view should use that shared compiled form so repeated work stays fast and consistent. Users should also be able to ask, with `--version --verbose`, how expressions are being evaluated and why.

Right now `CPlovexView` builds a fresh `Program` with `Program::Compile(...PostfixQueue())` in `FindPoints` (once for the selected function and once per intersection partner), in `OnTableOfValues` and in `OnIntegrate`. `Evaluate(x, y, subCall)` bypasses `Program` entirely and calls `plovex::Evaluate` on the postfix queue, passing `m_derivative` and `subCall`. If compiling now produces machine code, doing it on every menu action is wasteful. Keeping a second evaluator path also risks the view disagreeing with the plot about a value.

`GraphFunction` now holds a `Program m_program`, exposed as `CompiledProgram()` and rebuilt on each parse, so I switch all these sites to borrow it by const reference. The alternative the code suggests, calling the new `CompileProgram(queue)` locally as the headless command does for ad-hoc queues, would still recompile per action. The document's functions already have a parsed, compiled form, so reusing it is the better choice. With `Evaluate` on the new path, the view no longer needs `engine/Evaluator.h`.

The subtle case is `Evaluate`. `Program::Evaluate` takes a derivative flag, x and y but has no sub-call argument. Since the old evaluator received `subCall` separately, I read a sub-call as a request for the plain function value. I therefore pass `m_derivative && !subCall`. That reading should be checked against what `plovex::Evaluate` actually did with `subCall` before I drop it. The references are only valid while the document's function list is left alone. Nothing in `FindPoints`, the table code or `OnIntegrate` appears to add or re-parse functions while they run, but that is worth confirming. The plot-item code copies the `Program`, so copying one that carries machine code needs a look too.

Tests should pin a few things down. `Evaluate` with `subCall` true must return the undifferentiated value even when `m_derivative` is set. After re-parsing, the view must evaluate the new expression, not a stale program. Points, tables and integrals should give the same numbers as before. `--version --verbose` should print an evaluator line, and plain `--version` should not.